In English the editor shows counts wrongly in the singular, for example "1 programs" where it should say "1 program". The English build installs no translation at all, so the plural forms in the English translation file are never used. English should get its singular wording from that file, just as German and Korean do.

Today InstallTranslations returns early for "en". It has already cleared the translator with SetTranslator(nullptr), so no QTranslator is loaded and the Qt-free code has no translator. A text with a count then comes out exactly as written, which is the plural. The fix is to load our own sonvik2_<lang>.qm for English too and to call SetTranslator(&TranslateWithQt) for every language. Only then should I skip English, and skip only the qtbase translator, since Qt's own texts are English already. TranslateWithQt also has to take the count and pass it as n to QCoreApplication::translate. Without n, Qt cannot pick the numerus form.

This means the translator callback's signature in the Qt-free code has to change wherever it is declared, and every call site has to supply a count. That still needs a look. An English .qm with numerus entries must also exist in the resources. Otherwise "en" now returns false, where before it never failed. The header comment should no longer say that "en" installs none. A test should check that English renders a count of 1 in the singular and other counts in the plural.